When the reader program writes a table's column file into the kept folder and that file does not map back whole, for example because another program cut it or the disk lost it, opening the collection fails. The kept folder is only a speed-up, so this should not break a read. The table should be read again into memory and returned as normal, and nothing spoiled should be kept.

Today readMaindata makes a NewColumnFile in the kept folder and runs the reader program into it. It retries in memory only when the column file could not be opened or the reader reports columnFileUnwritable, and the file was in the folder. After that it calls mapColumnFile once, and if that fails it returns failureMessage straight away. So a write that seems to succeed but then maps back short or damaged becomes a database error, when the fault is really the cache's. I want to turn the two attempts into a loop over InKeptFolder and then InMemory. The folder attempt is skipped when the file cannot be placed in the folder. A reader failure other than unwritable ends the read at once, and on the memory attempt any failure does. A failed map moves on to memory unless it is already the last attempt. The keep call afterward has to act on whichever file succeeded. Because the memory file replaces the spoiled one, probably only the good file is kept, though I still need to check that keep does nothing for an in-memory file.

The test sets a shell script as the reader program. It runs the real reader only when fd 4 resolves to a memfd, and otherwise exits 0 having written nothing. The read must still succeed and match m_fresh, and readKeptOnly must find nothing afterward.